The HTTP test file mixes two concerns. Besides the header container and the client round-trip, it carries the storage-target validation cases: which schemes and hosts are accepted, plaintext allowed only to loopback, dropping Host, Content-Length, Transfer-Encoding and Connection, and rejecting bad methods, header names and header values. Both of those cases skip themselves on Windows because that build has no URL parser. I want this file to test only the header type and the client, so it runs in full on every platform. Target validation should be tested alongside the code that owns it.

Right now this file has two `HttpServiceTarget` tests that call `service_target_request`. The first checks several things. An https URL and loopback http targets (`127.0.0.1:9000` and `[::1]`) are accepted. The method is carried through. Of the caller's headers, only `x-amz-meta` and `Content-Type` survive, in their original order. The second test is a table of refusals, each expected to return `ErrorKind::InvalidRequest` with a specific message fragment. Refused cases include a non-loopback plaintext host, a hostname that only looks like loopback, `file` and `ftp` schemes, an unparsable URL, an empty method or one containing CR/LF, a header name with a space, and header values containing CR/LF or a NUL. Both tests start with a `_WIN32` `GTEST_SKIP`, so on Windows they count as skipped rather than run.

The other tests in the file (`HttpHeaders`, `HttpClient` with `test_http::Server`) are about the transport layer. The target tests are about a policy decision: what a storage URL may point at and which headers a caller may forward. Keeping them here ties this file to the URL parser and makes the whole suite partly platform-dependent. I am taking them out of this file. Their coverage should not disappear, though. The cases need to live with the code that decides target policy. That is probably wherever `service_target_request` ends up, or whatever replaces it, and I still need to check where that is and move the table intact.

I could leave the tests here and just drop the Windows skip. That only makes sense if a Windows URL parser exists, and nothing suggests one does. I also considered splitting the table so the method and header cases run everywhere and only the URL cases skip. That keeps the tangle in this file. A clean removal here, with the cases relocated, is simpler.

After this, the `HasSubstr` and `ErrorKind` uses may no longer be needed in this file. The includes or using-declarations that pull them in need a look so nothing is left unused. Wherever the cases go, they should keep pinning the exact things checked here. That means the message fragments (including the host echoed in the loopback refusal), the preserved order of the kept headers, the bracketed IPv6 loopback form, and the embedded NUL built with an explicit length. Without that length the NUL case would silently become an ordinary value.